Some function signatures in this vault documents source file run past the project's column limit. The formatter would rewrap them, so the file fails a formatting check. The declarations should be wrapped the way the formatter wants, with no change in behaviour, so formatting runs leave this file alone.

In this file, two signatures are too long for the column limit. The first is `write_with_parents`, which puts both parameters on one line. The second is `read_document_blocking`, which puts `data` and `vault_name` together on its first line. The other sources look to be getting the same treatment: lambdas and long conditions get rewrapped, and short functions get split into one line per statement. So this is probably a formatter pass over the whole project. I rewrap each parameter list so the continuation lines sit under the first parameter, as the formatter aligns them. I do not reorder anything, and I do not touch the bodies. The `resolve` call with `sanitize_doc_path` and the `files::read_text` call stay exactly as they are.

The declaration of `read_document_blocking` in the header needs the same wrap. Then the header and the source match, and neither shows up in the next format run. There is nothing to test for behaviour. The check that matters is that running the formatter on this file afterwards produces no changes, and that the build still compiles.